The source code isn't consistently laid out. Wrapped calls, one-line loops and long conditions are broken in different places from file to file. Some lines run past the column limit, and others are split when they would fit on one line. The code should be reformatted uniformly under the project's formatter style, so that later changes show only real edits and reviews stay readable.

In enter_default_suffixes, the cast around parse_name_sequence is broken inside the call's parentheses. Other sites in the project are broken the same way, inside the call's parentheses. The loop that marks each suffix prerequisite's file as builtin is split across two lines, although a one-line for-body appears to fit within the limit. Other files have the same drift: ternaries, conditions and constexpr expressions are split by hand, and some single-line statements run past the column limit. The cause is probably that nobody ran a single formatter pass over the project.

I'll reflow only the layout and touch no tokens. The list still goes through enter_prerequisites, builtin is still set to 1, and SUFFIXES is still defined with origin_default. Hand-fixing only this file would leave the other files inconsistent, so every affected file gets reformatted in the same pass. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should change nothing.